At present the full-screen display only scales the image by whole factors. On screens where the largest whole factor is small, such as 640×480 on 1366×768, the image ends up as a small box with wide black borders. Users want an option to fill the largest rectangle of the image's shape. Pixels should stay sharp blocks rather than turning to mush, and the whole-factor mode should stay available.

Today Show places the display texture with FitImage and copies it straight into that rectangle. Because the hint is "nearest", whole-factor placement gives exact pixels. A fractional fill drawn that way would show uneven pixel widths, and a plain linear stretch would blur everything. So I carry a Scaling choice from the options into m_scaling and place the image with PlaceImage in both Show and ToImage, so that input mapping agrees with what is drawn. For Fit, I first draw the image with nearest neighbours into a target texture at a whole factor at least the place's size. I cache that texture in the Win as pPrescaled with nPreW and nPreH, and Release destroys it. The renderer then shrinks it linearly, which keeps at most one soft pixel at each edge.

The edge cases are these. An exact whole factor skips the smooth step and draws nearest. A place smaller than the image shrinks smoothly. The factor is capped by the renderer's largest texture, and a renderer that cannot render to a texture falls back to a smooth stretch. The clear has to happen after drawing into the target, not before. Tests should pin PlaceImage rectangles, PrescaleFactor values and the caps, and simulate the linear filter to check how blends fall at each edge.